The test sources and the HTML-note and XML-writer code do not match the project's formatting rules. Some single-line `if` and `for` bodies have no braces, some statements are wrapped differently from how the formatter would lay them out, and trailing comments are aligned by hand. Please bring these files in line with the agreed style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

This is a style pass, not a behaviour change. In the file-lifecycle test, the case-table loop over `Case` is wrapped at a point the formatter would not choose. The guarded `ASSERT_EQ` calls on `c.openGroup` and `c.refusedRecord` also sit on one line without braces. I'll let the range expression break after the colon and put braces around each guarded assertion. The assertions run under exactly the same conditions. Adding braces also guards against a later line being added under the `if` by mistake. In the `Note` test, the trailing comment after "Mueller + Soehne" isn't aligned with the comment on the next line, so I'll pad it to match.

The same rules apply elsewhere. The `for`/`if` pair around `sevSEPA_SetProperty` in the formats test gets braces. The streamed header cells in `WriteHtmlNote` are repacked to the column limit, with the same strings in the same order, so the HTML is unchanged. In the XML writer, the trailing comments in `Layout` are re-aligned, and the `Party` signature is joined onto one line. I'm not adding any new test, because nothing observable changes. What matters is that the existing suites still pass unchanged, including the lifecycle cases that expect `SEV_NO_TRANSACTIONS` and then `SEV_FILE_ENDED`, and that running the formatter again leaves these files untouched.